Two places push a buffer onto a non-blocking socket within a time limit: the USB simulator backend and `TcpPort::send_all`. Each has its own retry loop, and the two have drifted apart. The TCP loop only retries on `EAGAIN`, so `EWOULDBLOCK` is treated as a failure. It also ignores errors from `poll`. The simulator loop handles both cases. I want a single implementation of "send everything before the deadline" that both callers use. It must tell the caller which socket error ended the send, because the TCP write path logs that error, and the two copies should not drift again.

The simulator file has a local `send_within`. It loops on `sys.send` and adds what was sent. On a negative result with anything other than `EAGAIN`/`EWOULDBLOCK` it returns -1. Otherwise it polls for `POLLOUT` with the time left, treating a poll failure as fatal unless it is `EINTR`. When the time runs out it returns the bytes sent so far. `TcpPort::send_all` repeats this inline but less carefully. It retries only when `n < 0 && error == EAGAIN && left != 0`, never checks the poll result, and on any other outcome logs and records `n < 0 ? error : EPIPE`.

I'll move the simulator version into a shared helper under `socket_send.h`, since it is the more careful of the two. I'll add an out-parameter for the error so `send_all` can keep calling `note_socket_error`. I'm not widening the return value, so `request` keeps comparing the byte count and `SimBackend::write` keeps returning it as before, and both simply ignore the error. The helper has to fill the error in every case that returns short. A hard send failure gives `last_error()` and a failed poll gives its error. Running out of time has no error code, so the helper needs a sensible value there; `EAGAIN` is probably right, matching what the TCP path logged on a timeout before. A send returning 0 is the trickiest case. TCP used to fail at once with `EPIPE`, while the simulator loop kept polling. I need to choose one behaviour on purpose and check that the TCP logging still makes sense with it.

Tests should pin down the following: a partial send followed by `EAGAIN` or `EWOULDBLOCK` and then completion; `EINTR` from poll; a timeout returning fewer bytes with the error set; a hard error returning -1 with its code; and `send_all` returning `kQbxWriteFailed` and logging the reported error.